Integer division and remainder currently give wrong answers when an operand has a fractional part, because both operands are cut down to their integer parts before dividing. For example, 7.5 divided by 2.5 should give quotient 3 and remainder 0, and a divisor such as 0.5 should not be treated as zero. I want m_apm_integer_divide and m_apm_integer_div_rem to work on the operands' real values. The quotient should be the exact truncated quotient a / b. The remainder should be exactly a − q·b, which may be fractional. This matters because callers building modulo or rounding on top of these functions currently get silently wrong results.

Right now both m_apm_integer_div_rem and m_apm_integer_divide call integer_part on a and on b and divide the two integers. That function probably truncates a value to its integer part and reports failure when the value is too large. So 7.5 and 2.5 become 7 and 2, and the quotient comes out as 3 with remainder 1, when the true remainder is 0. Any divisor with |b| < 1 truncates to zero and hits the zero-divisor branch, so the result is zero. The remainder is also always settled with exponent 0, so it can never hold a fraction. The cause is that operands are made integers before dividing, not after.

The fix I want is a shared helper in an anonymous namespace that does a truncated division on the exact values. The representation is a significand m times 10^e, so I can write both operands over the smaller of the two exponents. There they are integers n and d with a/b = n/d, and the remainder is (n − q·d)·10^min(e). If a->e ≥ b->e, I scale a->m by 10^shift, divide by b->m, and the remainder exponent is b->e. Otherwise I scale b->m and divide a->m by it, and the remainder exponent is a->e. mpz_tdiv_qr gives both quotient and remainder in one call, and mpz_tdiv_q is enough when only the quotient is wanted, so the helper takes a nullable remainder pointer. I don't want to convert to a rational or do a float-style divide followed by floor: those either cost more or risk rounding, and I need the result exact.

Growth is the main concern. Scaling a by a large exponent difference could produce a huge integer. So before scaling a, I check digits10(a->m) + shift against kMaxDigits and return false if it exceeds the limit, and the callers then fall back to zero as they do today for an unusable operand. In the other branch, |a| ≥ |b| already bounds the scaled divisor's length by the dividend's, so no check is needed there. I skip all of this when a is zero or sci_exponent(a) < sci_exponent(b): then |a| < |b|, the quotient is 0, and the remainder is a itself with its own exponent. When the sci exponents are equal the quotient may still be 0, and the division handles that case correctly. A zero divisor is still checked by the callers on b->m directly. Signs follow mpz truncation, so the quotient rounds toward zero and the remainder takes the sign of a.

In m_apm_integer_div_rem, the remainder now needs settle(r, re) instead of settle(r, 0). I also keep writing results only after both are computed, because q or r may alias a or b. m_apm_integer_divide computes into a temporary and swaps it in for the same aliasing reason.

Tests should pin down 7.5 div 2.5 giving 3 rem 0, 1 div 0.3 giving 3 rem 0.1, and a divisor of 0.5. They should cover negative operands (truncation toward zero, remainder sign follows a) and |a| < |b| returning 0 with remainder a. They should also cover huge exponent gaps falling back to zero, a zero divisor, and calls where q or r is the same object as an operand.